The reduced in-plane stiffness that condenses out one normal stress is only right when the 6x6 stiffness is symmetric. With a non-symmetric stiffness, such as a degraded or otherwise non-symmetric tangent, the reduced 3x3 matrix comes out wrong. It should be the exact condensation for any stiffness.

GetReducedNyeStiffnessMatrix flips the input into cv with FlipVoigtNyeNotation. It then keeps Voigt positions a (0, 1, 5 by default; plflag 2 picks another plane) and condenses out position p. Storage is column-major, so cv[r + 6*c] is C(r,c). The correction term reads cv[a[j] + 6*p] * cv[a[i] + 6*p], which is C(a_j,p) C(a_i,p). The Schur complement needs C(a_i,p) C(p,a_j). Those agree only when C is symmetric, so the existing formula quietly assumes symmetry. The fix is to read the row entry cv[p + 6*a[j]] for the j factor. I also want the comment to say the formula is the Schur complement and needs no symmetry. Symmetrising C first would hide the real coupling, so I won't do that.

The plane-stress condensation of the 3-D tangent in another file makes the same D(a_j,33) slip, so it gets the matching D(33,a_j) fix. A test should take a clearly non-symmetric C and compare qs with an explicit C(a,a) - C(a,p)C(p,a)/C(p,p) for both plane flags. It should also check that a symmetric C gives exactly the results it gave before.